A query run through the ODBC connection reads every row of its result into memory with no bound, so a client's query can fill the memory. The ODBC connection should honour the connection's read limit, as SQLite now does, and fail the query once its result passes that limit.

Right now TOdbcDatabase::Open fetches with SQLFetch until the statement is exhausted. It reads each column through ReadValue into a row and appends every row to `rows`, with no bound at all. The database base class now carries a read limit, and TReadBudget counts values against it. SQLite's Open already creates one budget per query and adds each value right after reading it. I'll do the same in the ODBC fetch loop. I create the budget from ReadLimit() before fetching and call Add after each push_back, passing the column info and the value just read. Counting per value, not per finished row, means one wide row stops the read as early as possible. Checking only at the end would not bound memory at all.

A limit of 0 still reads everything. When n is 0 there is no loop, so nothing is counted. The budget throws EReadLimitExceeded from inside the loop. The stmt wrapper should then release the statement on unwind, but that still needs a look. TCountingDatabase passes its limit to the inner connection. A test should set a small limit, for example with TReadLimitScope, and check that Open throws. It should also check that the same query succeeds with no limit and that the earlier limit comes back when the scope ends.